When a scan gets ready while the model is still being checked at start-up or downloaded, it loads model parts that may not be in place yet, and the scan fails. The preparation should wait until the model's run has ended, however that run ends, and then continue with the remembered scan.

Today `modeliKur` keeps an entry per model folder in `modelKurulumu_->kosular` while a run is under way. The completion lambda erases that entry, then returns early if the user has switched to another model meanwhile. Otherwise it publishes either an error or success, and only on success does it call `kosu->sonralar`. There is no way for another part of the program to ask "is a run under way for this folder?" or to be told when that run ends on every path. The scan preparation therefore starts right away, even while the run may be replacing the package files.

I will add `modelKurulumunuBekle(klasor, sonunda)`. It looks up the run by folder. If one is found, it appends the callback to a new `sonunda` list on the run and returns true. If none is found, it keeps nothing and returns false. I can't reuse `sonralar`, because the waiter has to go on even after a failure or a model switch. For the same reason, calling the list only at the end of the lambda would miss the early return and the error branch. So I use a small RAII guard created right after the erase. Its destructor runs the callbacks on every exit path, after publishing, and the run is already out of `kosular`, so a waiter that checks again starts fresh. The preparation code in the scan group then has to call this with the package's folder. The tests should pin down that the waiting state goes from "model" to "none", and that the scan finishes both with and without a model switch during the run.